When the piano run comes back 64 beats later, every note is 4 higher, but its velocities are shaded differently from the first playing so that other notes can speak over it. The return should be a plain transposition at the same velocities, and the note-table test should hold it to that.

The PianoRunAndItsReturn test pairs each of the 34 rows of the first run, events[i], with events[304 + i]. For each pair it checks that the note is 4 higher and that the time gap is about 30.23622 s, within 1.6e-5. It never looks at velocity, and its comment describes the return's velocities as "shaded apart." The shading itself lives in the score's note table, which I still need to look at. Dropping it there is what makes the return match; the test alone changes nothing. I'd rather not let the score quietly push the return down for balance. If the other parts need room, that probably belongs in how the mix places and shapes the parts, which the report tests now measure, rather than in the notes.

In the test, I rewrite the comment to say "same velocities" and add an exact check that again.velocity equals first.velocity inside the existing loop. An exact match fits because velocities are most likely whole numbers, so no tolerance is needed. The pitch and timing checks stay as they are. Changing the velocities could move the mix's presence and margin figures, so I'll rerun the report tests, including the new Welch presence check from theme to cascade against −8 dB.